The file-system interface's mutating calls (set normal attributes, copy metadata, remove, replace) accept only paths. The caller can't say which file it actually judged. So the file acted on may not be the one that was inspected. Every file-system implementation, including test doubles, has to follow the interface.

The base platform::FileSystem interface is changing. SetNormalAttributes, CopyMetadata, Remove and Replace each gain an optional trailing const platform::FileIdentity* naming the file the caller judged. Win32FileSystem takes it with a nullptr default, and the wrapping fakes take it with a nullptr default and pass it on to their inner system. This EndlessPageFileSystem test double still overrides the old path-only signatures. Once the base changes, those overrides stop matching and the class won't compile.

Its behaviour doesn't need to change. SetNormalAttributes keeps returning true, and CopyMetadata, Remove and Replace keep returning false. It has no inner system to forward to, so I leave the new parameter unnamed and give it no default. Copy, Move, Exists and DisplayPath keep their signatures. There's no new test to write for this double. The fact that the existing tests using it still compile and pass against the new interface is the thing to check.